The step-by-step sort view misreports where a written value came from whenever the values in hand include equal ones. When the sort writes back a chunk it sorted in memory, the view draws the value as coming from its old place on the data file, though it comes from memory. Distributions and merges with duplicate keys also point at the wrong source bar. The source of every write should match how the sort really moves its values. Separately, the run length shown can exceed the data size when the chunk is larger than the data. It should not.

Today `Apply`, on a write, decides which held value left by looking ahead. It scans the later calls for the next non-memory read, takes that read's file as `readNext`, and prefers an equal value held from that file. Otherwise it takes the first equal one held. Whatever it picks always goes into `moves.From`. That guess cannot work with blocks. A read brings many values at once, so the next file read says little about which of several equal values a write used. In a formation it is plainly wrong: the chunk is sorted in memory, so the value written has no file origin any more, yet it is reported as moving from where it was read.

I want the choice made from what the sort actually does, split three ways. In formation, meaning any call before `FormationCalls_`, the write takes the first equal value held, in memory's order. Nothing is pushed into `From`, though the value still leaves the hand. A distribution deals the data file's runs in order, run j to temp file j mod k + 1. So for a write to temp file t, I take the first held value from file 0 that is equal and whose run index mod `Ways()` is t − 1. A merge writes to file 0 from the current runs of the temp files, meaning the group of k runs that makes up the merged run the output position falls in. For each temp file I look at its oldest held value, check that it lies inside that file's current run, and keep the match from the highest file, because of equal values the higher file's goes first. Every branch falls back to the first equal value held, so an unexpected layout still removes something rather than leaving a stale value in hand.

All of this needs the run layout of the pass being replayed, and replay starts from snapshots. So the snapshot must carry a pass number. It is 0 while runs form, and `TakeSnapshot` sets it to `Passes() + 1`, since the calls after the snapshot belong to the next pass. `Apply` then reads `PassRuns(std::max(1, state.Pass))`. Whether the pass number also needs advancing during replay between snapshots, at each pass boundary, still needs a look.

For the merge I need to know where a run sits inside its temp file. That is the sum of the lengths of the runs dealt there before it, stepping by `Ways()`. I also need the merged run index of an output position, so I copy the runs and call `MergeGroups(Ways())`. A small helper maps an index to its run. For uniform runs it divides, guarding a zero length, and clamps to the last run. Otherwise it walks the lengths, and an index past the end also maps to the last run. Any candidate run at or beyond `runs.Count()` is skipped.

`RunLength` has its own bug. When the chunk exceeds the data, the uniform length reported is the chunk size, although there is one run of all the data. I clamp it to the data size, with at least 1 for empty data. `StateAt` should call `RunLength` rather than repeat the uniform check, so both agree.

Tests should fix the exact sources. The existing formation test must now expect an empty `MovedFrom` and check what remains in hand. A new case should use data with duplicates, such as four 1s and four 2s in a single block with two-way straight runs. It should check that the first deal takes the even places, the second takes the odd places, and the merge alternates file 2 then file 1 for each equal pair.